The RCSP authenticator answers every device challenge it receives, even one identical to the challenge it just sent. It also checks a device response only by comparing it with the expected value, without asking where that value came from. As a result, a peer can end up handed data it should have produced itself, and the confirmation word could go to a peer that has not shown it holds the link key.

The exchange should fail when the device's challenge or response equals our own challenge or any response we sent during the same exchange. Each new exchange, and each stop, should start from a clean record.

The authenticator today works like this. `onDeviceChallenge` runs `E1Cipher::e1` with the link key and address on whatever challenge arrives, then sends the result back as a `TypeResponse` message. `onDeviceResponse` computes the expected value from `m_challenge` and compares the device's data against it. Nothing compares the incoming bodies with what we sent ourselves. A peer that simply echoes our challenge back as its own gets us to compute exactly the value it owes us. It can then return that value as its response, pass the comparison, and receive the confirmation word.

My fix is to remember every response body we send in this exchange, in a list `m_sentResponses` next to `m_challenge`. A helper `isOwnMessage` checks an incoming body against our challenge and that list. The check runs before any computation in both handlers: if the device's challenge matches, we fail before answering, so the response is never produced or sent; if the device's response matches, we fail before comparing. I use a list rather than a single value because the device's messages may come in any order and a peer could send more than one challenge. Each computed response is appended before it is sent, so a later reflected response is also caught. The list is cleared in `startAuth` and `stopAuth`, next to the existing resets, so bodies from one exchange never affect the next.

The header needs the new member, the `QList` include, the helper declaration, and a sentence in the class comment stating the rule. Tests should pin down four things. A device challenge equal to our challenge fails with nothing sent. A device response equal to a response we sent fails, and no confirmation goes out. A normal exchange still succeeds. A restarted exchange is not affected by responses from the previous one.